When a zone's window area is negative, the refusal message says only "Your window area is negative.  Please correct your input." It names neither the surface row nor the value typed. The user has to hunt through the table to find the bad entry. The message should name both, in the same wording the wall-versus-window conflict already uses.

In CheckDraft, the negative-glass refusal is a fixed string. The check just after it, for glass larger than the wall, already gives "Zone Description, surface row N" and quotes both values. So the negative case is the only one of the pair that leaves the user guessing which row is wrong. I'll build the message the same way, from std::to_string(r) and the trimmed cell text of kColGlass. I'll quote the text as typed, not the parsed TextValue. That way "-5" shows exactly as entered, and any surrounding blanks drop out through TrimBlanks. The title "Wall and window area conflict", the flag and the highlighted column {kColGlass} stay as they are.

The ChecksInOrderWithTheirMessages case for row 2 with "-5" needs its expected text updated. It should pin the full sentence, with the row number and the value in quotes, so that any later drift in wording or quoting fails the test. The test's other expectations can stay as they are.